The main window is being split so that each tab is its own class. The window no longer exposes the generator tab's radio buttons as public members, and it no longer forwards the task-control calls (BeginTask, EndTask, TaskHost). The screenshot program still reaches into those members, so it no longer builds. It needs to keep producing the same captures of the generator's pattern/fill rows and the busy state, without relying on the window's old public layout.

The screenshot main sets radPatern, radFillWithThis, radRandomName and radRandomContent directly on the form. It drives the busy capture through form.BeginTask, form.TaskHost().SetStatus and form.EndTask. The reworked TMainForm is now an ITabHost. It offers Tasks() and BufferSizes(), and its tab controls live inside tab objects. The tests already look controls up by object name, so I do the same here. A small local helper finds a QRadioButton by name with findChild and checks it. It quietly does nothing if the name is missing, which fits a screenshot tool better than a crash. The trade-off is that a renamed control now gives a wrong capture instead of a build error. The task calls go through form.Tasks(). I keep pagCrtl because the window still uses it.

While I'm here, I'm replacing the manual SetMessagePresenter(&presenter) and SetMessagePresenter(nullptr) pair with QuillTPU::ScopedPresenter. That way the presenter is uninstalled on every way out of main, not just at the final return, and the explicit reset at the end goes away. I still need to confirm that ScopedPresenter takes a reference and restores the previous state.

I'll check that the saved captures still show the radio buttons checked and the Cancel button plus the "37 of 700" status while a task runs. I'll also check that the status is cleared afterward.